Two layout checks on the rendered chart, the one that measures how far each cusp or angle label stands from its own mark and the one that looks for lines crossing between a label and its line, report their findings in an order that changes from one run to the next. Past the eighth report or so the order shifts, which makes output hard to compare and diffs of test logs noisy. Reports should come out in the order the labels were drawn, the same on every run.

Right now both cuspLabelsByTheirMarks and nothingBetweenLabelAndLine gather each cusp's text boxes into a std::map keyed by const tElement*, joining every text that belongs to one owner into a single QRect. Iterating a map keyed by pointers follows the elements' addresses, and those depend on allocation, so the order changes between runs. That is why the reports past the first few get shuffled. The two loops also differ in one detail. The first keeps blank texts and the second skips texts whose trimmed content is empty. Apart from that they are the same code.

I'll move the gathering into one private helper that takes a flag for whether blanks count and returns a vector of owner and box pairs in first-drawn order. It walks canvas_.texts in order and looks up an existing entry with find_if. If there is none it appends the owner with its box, and otherwise it unites the box into the existing rect. The lookup is linear per text, but there are only a handful of cusps, so that costs nothing worth caring about. I'm not using a map with a stable comparator because no natural key on the element is obviously available, and a sequence index would amount to this vector anyway. Both callers already use structured bindings over pairs, so their loop bodies stay as they are. The file will need <algorithm> for find_if, and that include still needs checking.

A test should run the checks twice on the same chart and see the same report order both times, matching the order in canvas_.texts. It should also pin down that a cusp whose only texts are blank shows up in the first check and not in the second.